Splitting or joining a file with very many pieces can leave the window unresponsive. Before any copying starts, every output path is checked against the source (or every listed piece against the join target), and that check runs without letting window events through. The checks should stay, but run faster and let the user stop them.

Right now SplitFile calls tessaly::isSameFile(target, sourcePath) for the index and each piece path. JoinFiles does the same for rebuiltPath against the index and each entry. isSameFile goes through fs::equivalent, which probably looks up both paths on every call, so the fixed side is queried again for every piece. The Pacer is also created only after these loops, so no event pass happens during them and a stop request is ignored.

I plan a small FileIdentity class in the header that takes the fixed path once. On POSIX it stats the path and keeps st_dev and st_ino, and sameAs then stats only the other path. On Windows it falls back to pathExists and isSameFile. If the fixed path does not exist, or the other path is empty, sameAs returns false, which matches the current isSameFile behaviour on error. The Pacer moves ahead of both loops and ticks in them, returning Outcome::Stopped when asked. I also halve kSliceBytes so each copy slice is shorter. Tests should cover a hard link and a symlink to the source counting as the same file, a missing target not counting, and stopping during the check loop.